The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, one-line function bodies are packed onto a single line, and long expressions wrap at inconsistent points. I want the code reformatted to one house style so reviews show only real changes, not whitespace noise.

This is a formatting-only pass. No behaviour changes. In this test file, the expected-output expression in ChannelMapGivingTwoChannelsOneNameIsRefused is wrapped early: the line breaks before catalog_.user even though more fits on that line. Under the wider column limit the formatter now uses, the concatenation keeps going through catalog_.user on the first line. It then breaks before the ";PWD=***; DATA=" literal. The string pieces and their order stay exactly as they are, so the expected banner, the connect line and the "Convert file good.plq (sta=STA)..." text are unchanged, and so is the 245 exit code.

The same pass touches other files. Access specifiers get a two-space indent, as in TempDir and BinaryFile, and the one-line BinaryFile destructor is expanded into a block. I'm running the formatter over the whole tree rather than editing by hand, so the style stays uniform. The only check is that the build and tests behave as before.